The app writes its small INI files (the panorama viewer's mouse-invert choices, locale, welcome, statistics and others) without first making sure there is room to store them. Each of these writes should respect the same limit, so a tight disk or oversized file never damages a user's saved settings.

Today HDRPanoramaView::MouseInvertToSettings creates the user data folder and opens settingsPath() through PL_WriteSettingsFile. It then sets mousevertikalinvert and mousehorizontalinvert and lets the QSettings object write on destruction. Nothing on that path checks for room. The same is true of every other writer of these small INI files, from the locale and last save format to the kernel speed file and the OEM counter. I want all of them to open the file through the room-aware writer in platform/settingsbound.h instead. I am keeping PL_WriteSettingsFile as it is rather than changing it, probably because other callers still depend on its current behaviour and need a look first.

The swap is one include and one call per site, and the QSettings handle it returns is used the same way as before. The RAW window comment relies on the writer replacing the file through a temporary copy, so a failed write leaves the last good file. That promise should still hold. kernelSpeedFromSettings also opens a write handle after its readability check, so it changes too. A test should pin that both invert flags round-trip, and that a refused write leaves the earlier file unchanged.